The page writer replaces whatever file sits at the target path, even if zemra-convert never wrote it. It should overwrite only a page it wrote itself, recognised by how that page begins and ends, and refuse otherwise. A mistyped path must not destroy someone's file.

`appendPageStart` and `appendPageEnd` build every page from inline literals. The start is the doctype, the html and head tags and the charset meta. The data element opens with the `<script type="application/json" id="zemra-data">` tag. The page closes with `</script>\n</body></html>\n`. Before overwriting, the page-file side needs to read an existing file and decide whether it is one of these pages. If the check kept its own copy of those strings, the two copies could drift apart, and the checker would then reject real pages. So I move the three pieces into shared constants, `kPageHead`, `kPageDataStart` and `kPageEnd`, and make both the writer and the checker use them. The generated bytes must stay exactly as they are now.

The checker reads the file in chunks. It stops early when the first bytes diverge from the head. It looks for the data start anywhere in the file, so it keeps a small trailing window in case the marker spans two chunks. It then requires the window to end with `kPageEnd`. Tests should pin several cases: a freshly generated page is recognised; an empty file, a prefix or a truncated page is rejected; an unrelated file is left untouched; and a data-start marker that straddles a chunk boundary is still found. I still need to check what the `runFiles` parameter guards against, and update every caller of `writePage` and `writeReportPage`.